Programme files are written in several places with slightly different handling. The risk is that a failed or partial write (a full disk, say) goes unnoticed, or leaves a damaged file where a good one stood. Settings, exported text, bitmaps, ROM dumps, audit logs, archived serial logs and PDFs should all follow one checked rule: a failure is reported with a readable system error, and a half-written file never replaces the old one.

WriteSettings builds the settings text as UTF-8 bytes with CRLF line ends and saves it through its own QSaveFile sequence: open, write, check the byte count, cancelWriting on a short write, then commit. Each failing step throws FileWriteError with message 5957, the path and SystemErrorText. WriteTextFile in the table views repeats the same sequence almost line for line, and the other writers each handle failure a little differently. I am putting the save logic in one shared helper, SaveWholeFile, in common/file_write, which returns whether it succeeded and fills in the error text. That way the guarantee of a complete, committed file is defined once, and any later hardening applies everywhere.

Here the caller keeps its message and exception type. It passes the helper's error string through SystemErrorText just as before, and the QSaveFile include goes away. One thing still needs a look: whether SaveWholeFile cancels the write on a short write and keeps QSaveFile's commit semantics. If it does, the old file survives any failure. A test should simulate a failed write and check two things: that FileWriteError carries the path, and that the existing settings file is unchanged.